Some calls in the variant array serialization code, in both the write path and the read path, are formatted by hand in ways that disagree with the project's automatic formatter and with each other. Examples are the typed-array writers for currency, date, error and boolean, and the block readers for date and error. Running the formatter rewrites these spots, so real changes get mixed up with formatting noise. I want these spots brought into line with what the formatter produces, with no change in behaviour, so that later edits to the serializer produce clean, reviewable diffs.

Right now `writeArray` chains a series of `writeTypedArray<T>` calls joined by `||`, each with an inline lambda or a writer function. The formatting is uneven. The currency call puts `stream, value, S::varCurrency` on one line and the lambda on the next. The date and boolean calls put every argument on its own line, and their lambda bodies are broken across three lines. The error call squeezes things onto two lines. In `readArray`, the `varDate` and `varError` cases open the lambda on the `readBlock` line and wrap the body below it, while the nearby `varBoolean` case fits on one line. None of this matches the configured style, so the formatter keeps wanting to rewrite it.

The fix is to take the layout the formatter itself produces rather than invent a new manual style. When the arguments and a short lambda fit after a break following the opening parenthesis, the call opens on its own line with the arguments on the next. For date, boolean and currency, the formatter puts each argument on its own line, and the lambda body collapses onto one line. For the two read cases, the whole argument list, lambda included, moves to a single continuation line. I am not touching calls that are already formatted correctly, such as the plain writer-function entries and the `varBoolean` read case.

This has to be a pure whitespace change. I need to check that every lambda keeps the same body: `writeLE(s, c.scaled)`, `writeDouble(s, DateTimeToTDateTime(d))`, `writeLE(s, e.code)`, `writeLE<quint8>(s, b ? 0xFF : 0x00)`, `TDateTimeToDateTime(doubleFrom(p))` and `TVarError{fromLE<qint32>(p)}`. I also need to check that the `||` chain keeps the same order, because the first matching type wins.

No new tests are needed. The existing round-trip tests for currency, date, error and boolean arrays should pass unchanged. Running the formatter again on the file afterwards should report no further edits.